The test sources don't match the project's formatting style. TEST bodies and constructors open their brace on the same line as the signature, and some initializer lists and call arguments are wrapped by hand. The tests should read like the rest of the formatted code so that future formatting passes leave them alone and diffs stay clean.

In this button key test file, the two TEST definitions, ReturnAndEnterPressTheFocusedButton and ReturnAnswersTheConfirmDialogWithTheFocusedButton, put the opening brace at the end of the signature line. The wanted style puts the opening brace of a function body on its own line. The same mismatch runs through the other test files: a Row constructor, hand-packed case tables, trailing-comment alignment, and a MoreMenu call whose lambda argument sits mid-list. This is purely a layout difference, probably from sources written before the formatter settings were applied.

I'll move each function-body brace to its own line and leave the bodies untouched. No names, assertions or behaviour change. Doing it by hand would drift, so I'll run the project's formatter across the test sources so they all match at once. No new test is needed. The checks are that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.